When an OBJ model has a face with more than four corners, the exact conversion keeps only the first four, so the model shows holes and nobody is told. The user should be warned and offered the repair, which keeps every corner. The command line should print a warning that mentions --repair. The repair must actually produce the full face rather than cutting it too.

Today the exact conversion takes a face's first four corners and quietly drops the rest. The repaired path is expected to split such a face into triangles instead. Nothing records the cut, so neither the app nor the command line can tell the user. I plan to count each cut face in ModelDiagnostics and expose the total as cutFaces on ModelConversion. In the app, when the user has not yet chosen and the conversion did not fail, a non-zero count brings up a three-way choice. The options are to repair, to load the model as it is, or to cancel. The command line prints a warning with the correct singular or plural wording. I report the cut this way rather than refusing outright because a model with four kept corners still loads and is usable.

The test in this file pins down both conversions on a pentagon. Its face line ends in a trailing comment, which checks that the comment marks the end of the corners. Repaired, the pentagon should have 5 vertices and 9 indices, as a fan from the first corner, and a cutFaces count of 0. Exact, it should have 4 vertices and a cutFaces count of 1. A command test separately checks the choice text and the vertex counts for the repair choice and the load-as-it-is choice.